Several instances of the program started together can each store a different installation identifier, because each writes the identifier file and the last one wins. Saving a file also counts as done before its data is on disk, so a crash or a failing disk can leave a file that looks saved but is not. A writable file inside a folder the user may not write cannot be saved at all. Wanted: the first instance's identifier is the one all of them use, and a save succeeds only once the data is on disk. A writable file in a locked folder should stay writable.

Today WriteFileBytes opens a QSaveFile unbuffered and writes in a loop. A short write is retried with the rest, and the loop stops on a call that writes nothing or fails. Then it commits. Nothing forces the data to disk before the rename, so a sync failure is never seen. QSaveFile also needs room for a temporary file beside the target, so a writable file in a read-only folder is refused. The identifier code writes with this same function, which always replaces. Simultaneous first requests therefore each write their own GUID, and the instances end up with different identifiers.

I move the write loop into a shared helper, WriteAllToDisk. It keeps the short-write retry and takes the error text at once, because closing forgets it. Then it flushes, since a buffered file passes its last bytes on only then. Last, it asks SyncToDiskFailure for the file's handle, which gives an empty reason on success and the system's reason otherwise. It raises the same "Stream write error: " message as before. For the locked folder I turn on setDirectWriteFallback. The file is then emptied and written in place, without atomic replacement, but only in that case.

For exclusive creation I do not open the target with an exclusive flag, because a half-written or unsynced file would appear under its name and another instance could read it as blank. QSaveFile cannot help either, since it replaces the target. Instead I write a QTemporaryFile beside the target, sync it, and give it the name with a rename that never replaces. If the rename fails and the target exists, I report EEXIST through SystemDescription, so the message reads like any other refusal to create. Otherwise I report the file's own error. Only after a good rename do I turn off auto-removal. Before that, a failed write or sync leaves the temporary file to be removed, so nothing shows under the name.

The identifier code must then create first. If that fails, it reads what another instance stored. It replaces the file only when the file exists but is blank. The tests should pin down several things. Creating twice keeps the first content and gives the "File exists" message. A failed sync, faked by overriding fdatasync, leaves no file under the name. A small file-size limit stops a write short, and the earlier file must survive. A writable file in a locked folder is written. Forked processes making their first request at once all report one identifier.